The mount table is read from /proc/self/mountinfo in two separate places, each using an ifstream with no error check. A read that fails or stops partway silently yields a truncated table. Both volume listers should read it one way, and get an empty table when it cannot be read whole.

Today CVolumeLister's default constructor passes a file-local ReadMountTable as its TableSource. That function slurps /proc/self/mountinfo through std::ifstream and istreambuf_iterator. GetDriveNames elsewhere does the same thing inline. Neither one tells a read that stopped early apart from a complete one, so a partial table can be parsed as if it were whole and quietly drop mounts. I'm moving the read into the Posix file utilities next to DecodeMountField, as GT::Posix::ReadMountTable. It opens the file with O_RDONLY | O_CLOEXEC, loops on ReadSome until it returns 0 or less, and returns the text only when the loop ended at 0. Otherwise it returns "". Keeping the lister's injectable TableSource, rather than reading inline, keeps it testable.

Here I drop the local helper and the <fstream> and <iterator> includes. The constructor then points at the shared function, and GetDriveNames calls it too. A test should pin down that CVolumeLister treats an empty table as "no volumes" and still returns cleanly.